The window's main thread now sleeps until it is told that something changed. Today the line input never tells it when a keystroke or the cursor changes the screen, so typing in an INPUT does not show until something else wakes the window. Also, ROUND has its own ties-to-even code that duplicates the rounding the line drawing uses. ROUND's results must stay exactly the same.

In read_line the editor is created, changed by each key and then closed under the screen lock. Each time the lock is released, the main thread is left unaware. The frontend's wake_main hook exists so the main thread can sleep until something it shows has changed. So I call p.frontend->wake_main() after each unlock: after show_cursor, after each key the editor handles, and after hide_cursor. The call goes outside the lock so the main thread can take the lock at once. The same call belongs in with_screen, sub_end, sub_shell, fix_error, end and the program thread's end.

func_round now calls round_to_even from number_input. That code repeats the floor, fraction and fmod logic of round_half_even in the line-drawing code. I move round_half_even into a shared rounding header and build func_round on it, and I drop round_to_even and its includes. I keep the range guard here: if fabs(r) is not below 0x1p63 the result is int64 min. That written form catches NaN and infinity, because round_half_even returns non-finite values as they are. The test helper colour_of and the ties-to-even test call func_round now. The test should still check ties such as 0.5, 1.5 and -2.5, and the 2^63 limit.